Every task dialog the main window opens shows both "OK" and "Abbrechen", even pure notices such as a failure report. Cancel has no meaning there and confuses users. Notices should offer a single "OK" button. Real questions, such as the missing-media prompt or closing during a render, should keep both buttons.

Right now TFormMain::taskDialog always passes the full customButtons() of m_taskDialogButtons to the desktop and returns the DialogResult. So a notice like the encoder-failure dialog gets "OK" and "Abbrechen", and callers that ignore the result still get a question. I am splitting it in two. taskDialog becomes a void notice that passes customButtons().mid(0, 1), which is just "OK". A new askTaskDialog keeps both buttons and returns which one closed it. I am splitting by name rather than adding a flag so that a caller who needs an answer has to pick the returning form. The onMissingMedia callback compares the result against Ok, so it moves to askTaskDialog. The close-during-render question and any other callers that compare results still need a look to confirm they move too.

While I am in here, I am also adding a chooseFiles wrapper over m_services.desktop. Then save/open and the Step3 pages can go through the form with their dialog's request(...) and stop building the FileDialogRequest by hand. Tests should check two things. The cancelled-render failure dialog's buttons should equal just "OK". The closing-during-render question should still carry two buttons.